Rewriting a whole INI section today means erasing it and then writing its keys one at a time. Each of those steps rewrites the file. Other lines get disturbed, and a failure partway leaves a half-written section. I want a single write that swaps a section's contents in place, appends the section if it is missing, and erases it when there are no entries.

Right now IniFile offers WriteBool and the other per-key writers plus EraseSection. Each one loads the lines, edits them and calls WriteFileAtomically. Replacing a section therefore means one erase and then N writes. That is N+1 atomic rewrites, and the section ends up at the end of the file instead of its old place. I'll add ReplaceSection, which loads once, builds the body as key=value lines and writes once. When FindSection locates the section, I remove everything from just after the header up to span->end. I stop before any trailing blank lines so the gap before the next section survives, then insert the new body after the header. When the section is missing, I add a blank separator line only if the last line isn't already blank, then append the header and the body.

An empty entries list delegates to EraseSection, which keeps the "no entries" meaning in one place. The header needs the declaration, a comment and an include of utility. Tests should pin down several cases: in-place replacement that keeps surrounding lines and the blank separator, appending to an empty file, appending to a file without a trailing blank line, and empty entries erasing the section.